Control placement is moving out of the parameter tables. The software canvas that tools and tests render panels on still has nowhere to keep the analyser panel's layout. That layout should belong to each canvas, not to the shared tables, so offline renders and frame replays draw controls exactly where the window does.

Right now SoftCanvas holds only the target image, the slot bitmaps and two counters. LoadPanelBackground lays out the analyser with LayOutAnalyserPanel(tables) alone, and RenderPanel hands DrawMarkedControls just the table. The replay's whole-paint check reads the Hidden flag from the records. Drawing now takes places separately: fixed ones for the dual-mono, stereo and analyser-settings tables, and laid-out ones for the analyser display. So the canvas must remember where its last background put the display. I give SoftCanvas an AnalyserPlaces member seeded by StartAnalyserPlaces, per canvas, just as the main window keeps its own. I add RenderPlaces to pick fixed places by panel type, the canvas's places for PanelAnalyser, and null for the empty panel.

For the analyser panel, the returned pointer lives in the canvas. It is only right after LoadPanelBackground has run. The replay must fetch it after loading the background and lay out again from the same places. A test should pin down that an analyser render matches its whole-control paint.